Every evaluation currently rebuilds the per-file table of each colour's rearmost pawn by scanning all eight files of both pawn sets. It does this even when the pawn structure was seen before and its other pawn terms are already cached. Since pawns change far less often than pieces, this repeated work is waste in a hot path. The rearmost-pawn table, and the king shelter and storm values that depend only on pawns, should be reused across positions that share a pawn structure. Evaluation scores must stay exactly as they are.

Right now, in all three phase evaluators, evaluate_middlegame, evaluate_transition and evaluate_endgame, build_working_tables runs after the eval-cache check misses. It clears bishop_square_colour. Then it fills pawn_rank: for each file it takes the highest row of a white pawn and the lowest row of a black pawn, with 0 and 7 as the sentinels for files 0 and 9 and for empty files. Those values depend only on the two pawn bitboards. The pawn cache already keys its entries on exactly those bitboards, so it is the natural place to keep them.

My plan is to pull the scan out into find_pawn_ranks, which writes into whatever table it is given. The pawn cache entry fills its own copy when it takes in a new structure, and the three evaluators call reset_working_tables instead. That function copies the cached ranks into pawn_rank. I switch pawn_rank to int8_t so it matches the entry's field exactly and the copy stays small. The values only run from 0 to 7, so the narrower type loses nothing, but the extern declaration has to change with it. I keep build_working_tables and express it through find_pawn_ranks, since other callers probably still use it and it is the reference the cache must agree with.

The edge case is an empty cache slot. It holds all-zero pawn bitboards, which match a board with no pawns, so a lookup there never triggers the refill. Its ranks therefore have to be initialised to the no-pawn values, 0 for white and 7 for black, and not left as zero. While I'm at it, the king shelter only reads pawns too. I split it out into king_shelter, cache it per file group, and keep a king_terms_middlegame overload that takes the shelter value.

A test should compare the pawn_rank produced by reset_working_tables with the one from build_working_tables across many positions. It should cover positions with no pawns at all, with empty files, and with two different structures that collide in the same cache slot. It should also check that evaluate returns identical scores with and without the cache.